When a connection arrives on a listening socket before any session handler is attached, the pending connection is never reported. Handlers set afterwards never hear of it. Some FTP servers open the active data connection before the transfer is requested, and those transfers then hang. A connection left pending should keep being reported until someone accepts it.

Today the socket watch's OnReadable, for a listening socket, disables the read notifier ("until the pending connection is accepted") and delivers kFdAccept once. ArmAccept, which an accept call reaches, re-enables the notifier. If the owner has no OnSessionAvailable yet, nobody accepts, so the notifier is never re-enabled and the connection sits in the backlog unreported forever. I'll record whether an accept re-armed the watch during delivery. If Deliver returns true (the watch wasn't stopped) and no accept happened, I'll schedule a short single-shot timer that re-arms later. That avoids simply leaving the notifier on, which would spin in a busy loop on a level-triggered fd. The timer holds a weak pointer and checks that the registry still maps the handle to this watch, so a closed or replaced socket is ignored.

The test should listen on port 0 and connect a client. It pumps briefly with no handler, then sets OnSessionAvailable to Dup the accepted handle, and asserts that the accepted socket reaches wsConnected within a bounded time.